Every time `DescribeItem` is called, it rebuilds an item's description from scratch. The item table never changes, and callers such as a list box filling itself ask for the same descriptions over and over. Lookups should be cheap and give stable results. The benchmarks should also show the cost a caller pays when it keeps its own copy.

Right now `DescribeItem` looks up the kind with `FindItem`. It then starts a fresh `Lines` with the price line and branches on `itemClass` into the gem, consumable or wearable helpers. It returns a new vector every time. The table is fixed, so that work is wasted. I'll move the building into a function that works per kind. A function-local static vector, filled once in `AllItemKinds()` order, will hold all the descriptions. `DescribeItem` then indexes it by the kind's offset from `AllItemKinds().data()` and returns a const reference. An unknown name gets a static empty vector, so it still reads as empty. Returning by reference changes the header signature, so callers that kept the result by value still need a look.

The existing `DescribeEveryKind` benchmark now measures only a lookup. A list box probably copies the lines anyway. So I'm adding `CopyEveryDescription`, which copies the description of every kind into a `std::vector<std::string>`, with the same unit, repetitions and aggregate reporting. A test should check that each kind's description matches what it was before, and that unknown names still come back empty.